The identity check tool can only check the product and vendor names that hosts see. The library's record also has short fixed-width product and vendor fields, and a long name is used only when it starts with the short field. Nothing lets a release check confirm what those short fields hold when read on their own. Users need to state an expected short product and short vendor on the command line and have a mismatch fail the check, the same way the other expectations do.

Today the option table in parse maps each flag onto a std::optional<std::string> member of ExpectedIdentity. It covers product, vendor, id, component and controller ids, and the LV2 URI. The record decoder is changing to read two layers. It keeps the short 16-byte fields as shortProductName and shortVendorName. productName and vendorName become the long text when the record carries long fields and the long field starts with the short one. So "--product" now checks the host-visible name, and there is no way to pin the short text, which can be a truncated form such as "Zarvo Sampler Pl".

ExpectedIdentity is gaining shortProductName and shortVendorName. Adding "--short-product" and "--short-vendor" to the same table lets them reuse the existing parsing. That includes the rule that expectations carry forward to later plugins until changed, so a separate parsing path isn't needed. I also have to update the header comment, which should say that --product and --vendor are the names hosts see and the short flags are the record's short fields read alone. The usage text must list the new flags too, and a bad command line still returns 64.

Elsewhere, probeRecord is taking the expected identity so that it can compare the short fields. The caller needs a look to make sure it passes the expectations through. Tests should pin several cases. A name that fits leaves the long fields empty, and the short and long readings agree. A name longer than 16 bytes gives a truncated short field and the full long name. A short expectation that differs should make the run exit 1, and a matching one should exit 0.